When a reader on a modem port needs a whole frame before it can use any of it, the port wakes it for every paced batch of bytes. Each batch means another pump and another read that still cannot finish. A stop request is also missed whenever the device sleeps on its own and has no descriptor to watch. The wanted behaviour is that such a reader sleeps until the last byte it needs has arrived. Its wait must still end at the time limit, when the station is stopped, or when the carrier drops.

Today `ModemPort::WaitForInput` returns as soon as `ForStationWaiting()` is above zero. `Nap` shortens the sleep to `modem_.NextEvent()`, so on a paced line the reader comes back after each batch. `SerialLine::WaitForInput` tries to hear the stop itself: it uses the device's `Wake()` and waits on the stop fd and the wake fd together. When the device offers no descriptor, it falls back to the device's `WaitForInput`, which cannot be stopped.

I will move the stop into the device. `WaitForInput` takes a `stop_fd` and returns false when that fd ended the wait. `WaitLine` does the same and `Nap` passes the result through. I also add a `WaitForBytes(count, …)` to `SerialDevice`. By default it simply calls `WaitForInput`. `ModemPort` overrides it and naps until `modem_.NextEventFor(count)`, which `HayesModem` still has to provide, so that it sleeps through intermediate batches. The only other way would be for `SerialLine` to keep its own Wake-based sleep, but it cannot know the modem's pacing, so the device is the place for this. `SerialLine` only passes `wanted` down and picks `WaitForBytes` when it is above 1.

The edge cases: a count of 0 is treated as 1. Without a carrier no more bytes can come, so the wait returns. If fewer bytes are on their way than wanted, it returns once nothing is pending, so the reader's timeout starts from the last byte. Every `WaitLine` override has to change. The test modem port and the scripted device ignore the stop and return true, while the real subclasses probably need to poll on `stop_fd`. Tests should check three things: a frame on a paced line wakes the reader once, a stop returns false, and a carrier drop ends the wait early.